When the operator's language number, or the one asked for, does not appear in the language table, the overlay quietly shows pages in some other resolved language. The report should say that the language is missing from the table and which pages are shown, so the mismatch is visible rather than silent.

The code takes `number` from `only` when it is given, otherwise from `m_context.LanguageNumber`, and passes it to `resolve()` to get `operatorLanguage`. If the table has no row for that number, `resolve()` still returns some name, and the report never says it fell back. I'll add a note to `m_report.notes` when the table loaded (`table.ok()`) and no row in `table.rows` satisfies `languageMatches(row.language, number)`. The note names the number and the language whose pages appear. I use `std::none_of` with the existing matcher rather than writing my own equality check, so the rules for what counts as a match stay in one place. That also needs `<algorithm>`.

If the table failed to load, I skip the check. Otherwise every language would look missing and the note would mislead, and that failure is probably reported somewhere else already. Tests should cover three cases: a number that is absent gives exactly one note with that number and the resolved name, a number that is present gives none, and a table that fails to load gives none.